When the emulator gets a burst of signals, it handles them one at a time. A storm of SIGHUPs triggers one reload per signal, each rereading the same files. A stop signal that arrives among them waits behind reloads. The emulator should collapse repeated reload requests into one and should stop promptly when asked.

Right now TakeSignal reads a single byte from the self-pipe and returns it, or 0 when nothing comes back. Run loops on it and calls Reload for every SIGHUP before it gets to a SIGINT or SIGTERM further down the pipe. A flood of SIGHUPs therefore means many reloads that all read the files as they are now. I want to drain the pipe in one call, reading in 256-byte chunks until read returns nothing. Any SIGHUP sets a reload flag, and the first other signal number is kept as stop. The caller gets both together in a small Pending struct. That is simpler than keeping the one-at-a-time loop with a dedupe flag in Run.

Run then returns at once if stop is set, so a stop always beats a pending reload. Otherwise it receives, sends the due answers and reloads at most once per turn. Draining relies on the read end being non-blocking, and that probably still needs a check in the constructor. A test should send several SIGHUPs plus a SIGTERM and check for exactly one reload flag and the SIGTERM as stop.